The FindOpen benchmark should report only the time from pressing Find until the find field is first painted. Building, showing and tearing down the window should be left out of that number. Today the timing setup around those steps is fragile and may include setup work. A trustworthy figure is needed to judge the find-opening speed.

At present FindOpen calls PauseTiming at the top of each iteration, builds and shows the Window, then calls ResumeTiming. It then presses Find, waits in ProcessUntilPainted for the field's first paint, and calls PauseTiming again. That last pause is never matched by a resume. So the next iteration starts by pausing a timer that is already paused, and the loop ends in the paused state. The Window is also destroyed at the end of each iteration, and that teardown falls after the last PauseTiming, while the timer is paused. Pause and resume also cost something themselves, which matters when there are only 2 or 5 iterations of millisecond work.

Rather than rebalance the pause and resume calls, I will time the measured section myself. A QElapsedTimer starts right before PressFind and stops after the paint. Its nanoseconds are passed to SetIterationTime in seconds. The benchmark's registration must then add UseManualTime, or the manual figure is ignored. The Unit and Iterations settings stay as they are. The report should now reflect only press-to-paint time, with window creation and destruction left out.